The tag editor's rows show and edit text fields only. The ID3v2 pictures in a file, such as the front cover, cannot be seen, replaced, added or removed from the page. A row whose only edit is a picture would not count as unsaved, so saving would skip it and the edit would be lost. Each row should keep its file's pictures as loaded and as now shown. The user should be able to add a picture of a given type, replace one of the same type, remove one or all, and revert the row. Saving should write exactly the shown pictures, and a row with picture changes must be written like one with changed text.

Today the row model keeps, for each row, a loaded and a shown value per field. RevertRow copies loaded back to shown, MarkSaved copies shown to loaded, and Unsaved asks only whether any field differs. Nothing in the model describes pictures. The window has nowhere to record a cover the user dropped in, and the save path cannot tell that a row needs writing for that reason. To fix this the row needs two picture lists, mirroring fields: the pictures as the file holds them and the pictures as now shown. Every existing transition then has to carry both lists.

Each picture entry needs its metadata, which is the TPictureInfo the tag already lists. It also needs its number in the tag as loaded, with 0 for one the user added, and optionally new bytes held through a shared pointer. With shared bytes, a copy of a row's pictures (for example one taken before SetPictures) copies no image data. Identifying stored pictures by their original number, and not by comparing contents, lets the writer replace a picture in its frame, remove it, or leave it untouched without rereading the image bytes.

LoadPictures numbers the infos from 1 in order and makes shown equal to loaded. AddPicture sets the mime type from id3v2::ImageMimeType and takes the size from the bytes. If a readable picture of the same type already exists, the new one replaces it in place and keeps its stored number, description and encoding, so the file keeps the frame where it stood. Otherwise it goes last. It returns the index so the widgets can select it. Unreadable pictures are never matched by type, because their type cannot be trusted. RemovePicture ignores an index that is out of range. RemoveAllPictures clears the shown list. HasFrontCover looks only at readable pictures of id3v2::kPictureFrontCover.

PicturesChanged compares shown with loaded element by element, both in length and in pairs. Two entries count as the same when their stored number and bytes pointer are equal. Pointer identity is enough, because loaded entries never carry bytes and any user edit that adds or replaces a picture brings new bytes. A removal, a reorder, an addition or a replacement therefore each count as a change. Unsaved must include this check. RevertRow restores shown from loaded. MarkSaved must renumber shown pictures 1..n, drop their bytes and make them the loaded list. This relies on the writer leaving the tag's pictures in exactly the shown order: replacements stay in place, dropped pictures are removed from the last backwards, and added ones are appended. The writer's order and the model's comment on Pictures need to agree on that. Otherwise later saves would address the wrong frames.

Outside the model, the codec needs to read the pictures with tag.ListPictures and write them back when PicturesChanged is true. The save-row decision must treat picture changes as a reason to write, even for an untagged row whose text fields are empty. LoadRow is documented to clear pictures, and that needs checking.

Tests should check several things. LoadPictures numbers from 1 and leaves the row unchanged. Adding a picture of a new type appends it. Adding one of an existing readable type keeps its index, stored number and description, while an unreadable picture of that type is not replaced. Any add or remove makes Unsaved true, and RevertRow clears it. After MarkSaved, the numbers are 1..n, the bytes are gone and PicturesChanged is false. An out-of-range remove leaves the row unchanged.